Tab completion in the console's exec command only finds folders and scripts that are plain files under the data directory. Once zip packs are mounted, their folders and scripts should complete the same way, with letter case ignored, and a terminal-console test should cover this.

The terminal-console test KeysCompleteRecallAndDiscard writes data/scripts/hello.cfg and checks that "exec scr\thel\t\r" completes the folder and then the script and runs it. Nothing yet checks completion against the contents of a zip pack. Now that the vfs registers a zip archive next to the plain-file one, the test should build a pack and prove that completion reaches into it. I will write data/pack.zip with the test helper write_pack, which the transcript runner also uses. I have to include pack_writer.h for it.

The pack holds one entry, "zipped/Inner.cfg", containing "echo from_pack". The typed keys are "exec zi\tin\t\r". The folder prefix is lowercase and the entry's file name is capitalised, so one case exercises both folder completion inside the pack and case-insensitive matching. I assert that write_pack succeeds before the engine starts, so a broken pack fails at that point and not later as a confusing completion mismatch. The expected output is "from_pack \n", which matches how the script case ends.